The inventory listing and the port-settings code each carry their own copies of small helpers. These copies read an integer out of a registry Number, print bytes as hex, and parse "4 Gbit, 8 Gbit" speed lists, and they do not agree in every detail. A fix or a format change made in one place does not reach the other. I want a single behaviour for each of these conversions, used by both sides. The listing's output for unit types, Fibre Channel addresses, hex ids and supported speeds should stay as it is.

In this file, UnitType and FibreChannelAddress each unwrap the optional value by hand, then call AsNumber, then call ToInt64 into a local. They bail out at any missing step. FibreChannelAddress also rejects ids below 0 or above 0xFFFFFF before printing "0x%06llx". HexId loops over the Data and snprintf's "%02x" into a three-byte buffer per byte. SpeedGbit and SpeedsGbit parse a comma-and-space separated text into sorted, de-duplicated Gbit rates. Each item must be digits, then one space, then "Gbit" or "Gigabit", and the space can sit no later than position 4. The port-info and sysfs settings code does the same jobs separately. It has its own ToInt64 unwrapping for WWNs, its own snprintf WWN text, and a " Gbit" suffix parser in SupportedRates that sorts but does not de-duplicate.

I'll have the Number-to-integer step go through PropertyValue::AsInt64, which returns an optional. UnitType can then compare its table values against the optional directly, and an absent value simply matches nothing. FibreChannelAddress keeps its exact bounds check on *id and its format string. HexId calls the shared AppendHex with no separator and lower case, which should give the same "%02x" text. I also take SpeedGbit and SpeedsGbit out of this file so that a single string-taking SpeedsGbit serves both the listing and SupportedRates. I prefer that to keeping two parsers that already differ on "Gigabit" and on duplicates.

The edge cases come from the helpers' contracts, which I still need to check. AsInt64 must refuse floating or out-of-range Numbers the way ToInt64 did, or else UnitType and FibreChannelAddress will start producing text for values they used to drop. The shared SpeedsGbit now takes a string rather than an optional PropertyValue. Every caller in this file that passed a property needs to pull the string out first, and an absent or non-string value should still give an empty list. Whether the shared parser keeps "Gigabit" and de-duplication is something I have to settle deliberately, since the listing relied on both.

Tests should pin these down. UnitType should map a known code such as 0x1e to "well_known" and return nothing for a missing or non-integer value. FibreChannelAddress should accept 0 and 0xFFFFFF and reject -1 and 0x1000000. HexId should give lower-case, unseparated output and reject a wrong-size Data. SpeedsGbit should handle "16 Gbit, 4 Gbit, 4 Gigabit" and an empty text, and unit-less or overlong items should be dropped.